The Linux platform layer has no way to turn a relative path into an absolute one against the current working folder. Paths given on the command line, or stored relative, cannot be compared or kept reliably. I want a call that returns the absolute path in the same normal form NormalizePath produces. Absolute or empty input should only be normalised.

Today the file has NormalizePath, JoinPath and ProgramPath. ProgramPath already grows a buffer until the answer fits. Nothing resolves a relative path against the process's working folder, so callers probably have to do it themselves or compare unresolved paths. I plan to add AbsolutePath next to ProgramPath. If the input is empty or starts with '/', it goes straight to NormalizePath. Otherwise I call getcwd into a 4096-byte vector and double it while getcwd fails with ERANGE. I join the result with JoinPath and normalise that.

Edge cases: getcwd can fail for reasons other than size, such as a deleted working folder or a permission problem. It can also keep failing past a 1 MiB cap. In either case I fall back to normalising the relative path as given, rather than returning an empty string. That needs `<cerrno>`. The header declaration also has to document the behaviour. Tests should pin down the absolute passthrough, the empty input, a relative path joined after chdir, and that ".." segments get resolved by the normalisation.